Opening a pedestrian sound device configuration image (for example a ".s0" file) should work like opening a project: the project takes the device's kind (PZW), the file goes into the recent list, and the session keeps no file path. Then Save asks for a name, suggesting the device's default title, and the raw image is never overwritten.

The test fixture already registers formats against file kinds and device kinds, and it checks failed opens and missing files. I want the open path to handle a file that is detected as FileKind::PedestrianSoundImage from its content header ("xPED..."), and not only by extension. On success the session's kind should be set from the device kind the format is registered for (dkPZW). The session's filePath must stay empty, because the image is not a native project file. Saving back to it would replace the device image with "SNV" project data. The recent list should still record the opened path, so the user can reopen it. I still need to check that detection, and the code that sets filePath, handle this kind separately.

For the test I use a stub format that accepts anything and returns "SNV" on save, so the real image reader is not needed. The test pins down that openFile succeeds, the kind is dkPZW, filePath is empty, and recent holds exactly the path. After setModified, save() should fail, because the dialog stub returns no name. It should also make exactly one save request whose suggested name is "PZW. Светофорный объект".